`THtmlBuilder::ParseText` turns a plain-text document into one preformatted block. It sits among the HTML parsing code, away from the other raw-text handling. At the same time, `SkipRawBody` advances to the next token by itself, so callers cannot act on the character right after an end tag. The plain-text path should sit with the raw-text code, and raw-body skipping should leave that advance to the caller. Rendering must stay exactly the same.

Here is what `ParseText` does now. It opens a `TTextBuildScope`, sets `tok_.RawText`, pushes "pre" and opens a `TBlock`. It then maps each byte to the char16_t of the same code. A CR, LF or CRLF pair becomes one `kLineBreakChar` followed by a fresh section. The token is flushed once `Count` exceeds `kTokenChunk` (200). At the end it pops back to "pre" and restores `cell_` to the outer cell. None of this depends on the HTML tag machinery, so it fits better beside the raw-text helpers. I'm taking it out of this file intact; the new home probably keeps the body as is. I need to check that whatever calls it still resolves to a single definition.

`SkipRawBody` currently ends by consuming the '>' and then calling `Next()`. I'm dropping that call and documenting that it returns with the character after the end tag current. That means every caller has to call `Next()` itself, or it will stall on that character. I still need to check each call site. Tests should pin down two things. First, a plain-text document with mixed CR, LF and CRLF gives the same line breaks as before. Second, text right after a raw-body element such as sound is neither lost nor duplicated.